The widget extension's forecast client goes through the platform's shared session with no limits of its own. A service that answers with an enormous body can push the extension past its memory budget. A service that trickles bytes can keep a timeline refresh running indefinitely, because the idle time-out never fires. The client should cap how much of an answer it reads, failing cleanly when the cap is exceeded, and bound each request's total run. Separately, an empty BROOKWISE_FORECAST_BASE_URL should no longer replace the build setting.

Today the client's session() helper returns the test override if one is set, and otherwise URLSession::shared(). The only protection is the platform's 60-second idle time-out. Nothing limits body size: a test even feeds the client 50 MB of brackets and expects only a DecodingError after the whole thing has been read. Nothing limits a request's whole run either, so a server that sends a byte now and then never trips the idle timer. A timeline makes two requests, and I want it to end within two minutes whatever the service does.

I'll give the client its own session rather than setting timeouts on each URLRequest. The cap and the resource bound are session-level settings (maximumResponseBodyLength, timeoutIntervalForResource), and get() deliberately adds nothing of its own. I'll expose sessionConfiguration() plus two constants: a 4 MiB answer cap and a 60-second request bound. That lets tests build an equivalent session and check against the exact limits. The session will be created lazily and deliberately leaked, because a request may still be running on another thread at process exit and destroying it there would be wrong. Since the header will now describe a configuration type, it has to include the URLSession header instead of forward-declaring the class.

The header comment needs two updates. An over-cap answer surfaces as URLError dataLengthExceedsMaximum. A null argument to setSessionForTesting now restores the client's own session, not the shared one. While I'm here, useBaseURLFromEnvironment should ignore an empty variable, and the comment should say this only works in builds that allow it. The tests should pin both sides of the boundary: exactly the cap is read and fails to decode, and one byte more fails with dataLengthExceedsMaximum.